The menu editing layer can change pages, buttons and effects, but it cannot delete objects or palettes. Users need to remove a contiguous range of either. Deletion must be refused with a clear message when anything in the range is still in use, when the range does not exist, or when a palette deletion would leave the menu with too few palettes. When deletion goes ahead, every later object or palette moves down. Buttons, effects and pages that point past the deleted range must keep pointing at the same items, so the menu still looks exactly as it did.

Right now the editing module has page-field and effect/window setters, but nothing that shrinks the object or palette tables. Both tables are addressed by index from several places. Buttons carry normal, selected and activated start/end object numbers. Effects hold composition objects with an objectId and a palette. Pages hold a palette. Each object also keeps a cache of rendered pictures. If I simply erase vector elements, every one of those indices past the hole silently points at the wrong thing. So the real work is renumbering, not erasing.

For objects I first check the range: first must not exceed last, and last must be inside the table. Then I ask getobjref for each object in the range and refuse if any of them reports a user. That way I never have to decide what a dangling reference should become. After erasing, I rewrite each remaining object's id to its slot, starting at first. Then I walk every page's in and out effect sequences and every BOG's buttons, lowering any reference greater than last by the count. The kIgNone sentinel has to stay untouched, or an empty animation slot would turn into a real object number. Buttons probably also live in a per-page lookup table, so after adjusting one I put it back through tableOf(menu, p). Otherwise the table would hold stale start/end values.

For palettes the shape is the same, with three differences. First, there is a floor: with fewer than two palettes I refuse, reusing the "Remove all objects first" wording. Second, getpalref returns a string padded with blanks, so "in use" means any non-space character, not merely a non-empty string. Third, palette numbers are uint8 with no sentinel, so the shift is a plain greater-than-last comparison applied to page.palette and each effect's palette. Objects cache pictures per palette, and entries from index first on now belong to moved palettes. I truncate each cache to first entries and let those pictures be rebuilt the next time they are shown. Remapping the cache instead would save little and risk keeping a wrong picture.

I could have reused one generic "delete from a table and shift" routine for both tables. But the field types differ (16-bit with a none value versus 8-bit without one), and so do the places references live, so two small functions with a few shared helpers read more clearly. Iterating effects goes through a small helper that visits both sequences, and it serves both deletions. The refusal messages go in the header as constants next to the declarations, so the interface and the tests can compare against the same text.

The header needs the two declarations, documented as keeping the menu's appearance unchanged. Any UI command that deletes objects or palettes should call these functions rather than touching the vectors itself. That call site still needs a look.

Tests should delete an unused object in the middle of a menu. They should check that later ids are renumbered and that button start/end values and composition objectIds above the range drop by the count. Values below the range and kIgNone fields must stay put. Referenced objects and out-of-range or reversed ranges should be refused with no change to the menu. For palettes, tests should cover the refusal below two palettes, the refusal for a referenced palette, the shifting of page and effect palettes, and the truncation of picture caches to first entries.